The line counters cannot tell when a device actually answered a request. They only see bytes once the engine reads them, so answer times are coarse. On POSIX serial ports we want to learn the moment a reply starts arriving, without consuming it, so answer timing is accurate.

Right now PosixSerialPort only offers open, close, flush, read and write. The base SerialPort is gaining a virtual WaitReadable that returns nullopt by default, meaning the port cannot tell. A line monitor's watcher thread calls it in short slices to stamp when data first becomes readable. So the POSIX port needs a real override. Otherwise the monitor finds at open that it cannot tell and never starts watching. The contract says nothing is consumed, and the call may run alongside ReadPort, WritePort or FlushPort. That rules out peeking with read. A single poll on fd_ for POLLIN fits, since it leaves the buffer untouched.

For edge cases, a closed port (fd_ < 0) returns false, not nullopt, because a POSIX port can always tell. The timeout is clamped to 0..60 000 ms before the cast to int, so negative or huge values stay sane. poll errors and timeouts give false. A hang-up can report revents without data, so I count only POLLIN as readable, never a bare POLLHUP. A test should pin down false on a closed port, true once a byte is pending with the byte still readable afterwards, and false when the wait times out.